The hex-digit lookup used by the percent decoder is private to its source file, so other code that needs to turn one hex character into its value has to write its own copy. It should be usable from outside, declared in the header with a clear name and documented behaviour.

Right now the decoder's helper hexValue sits in an anonymous namespace, so only percentDecode can reach it. It maps '0'–'9' and 'a'–'f' to their values, has a further check I should keep, and returns -1 for anything else. percentDecode relies on that -1 to leave a '%' and the bytes after it as literal text when the next two bytes are not both hex digits. Other code that wants the same mapping probably has no choice but to duplicate it. I could add a second public wrapper around the private function, but that leaves two names for one thing. So I will drop the namespace and give the function a more descriptive name, hexDigitValue. Then I will declare it in the header with a short comment and update the two calls inside percentDecode.

The behaviour must not change. The function still returns -1 for a non-hex byte, and the decoder's bounds check stays as in + 2 < size. Since the symbol now has external linkage, I need to check that nothing else in the project already defines a function with this name. Tests should cover each digit range and both letter cases, along with bytes just outside them such as '/', ':', '@', 'G' and 'g', which must give -1. I also want a decode test showing that a '%' with malformed or too few following characters is copied through unchanged.